When rebooting or updating a device from the search window, the app does not account for another device announcing the same IP address, so the command can reach the wrong unit. The command should target the exact device, and the user should be told how it was delivered.

The window already works out a command target from the newest answer for a serial number, using m_model->Devices().Latest(serialNo). That entry is probably the stored record, and I would not expect its sharedAddress to be set. The class only works out sharedAddress in WithSharing, which is private today. Its public getters that return devices probably go through it, though I still need to check. So the window cannot learn from the class's own sharing rule whether the row's address is also announced by another device. That fact is what should set the target's exact flag in TargetFor.

I could count the devices that AtAddress returns for the address myself, but that would repeat the class's own sharing rule in the window. Making WithSharing public keeps one definition, and it returns a copy, so callers cannot change stored state. I will move only the declaration. TargetFor still has to handle a missing device and a device that no longer announces the shown address.

A test should pin down three things. A device whose address is announced by another serial number gets sharedAddress set. A device alone at its address does not. The stored record is left unchanged by the call.